The comment on the complement's error bound in the noncentral chi-square tails code has a muddled claim. It says "some 3 times it below the floor of 1/4" and cites loosely measured figures from a benchmark grid. It should state the amplification bound clearly for each floor and say where the measurements come from, so readers can trust and reproduce it.

The comment explains that Q = Q_0 + D inherits P_0's absolute error, together with u_0's rounding and a few units of 2^-53 from the recurrence, scaled by P_0/Q. Today it words the consequence as "some 3 times it below the floor of 1/4", which reads backwards: the amplification P_0/Q is bounded by how small Q may get, so it is "above" the floor that matters. It then quotes raw figures (1.5e-14 at the benchmark roots with a 1/64 floor, 3.8e-15 with the finite sum) without naming where they come from. I'd rather state the bound itself: at most 3 times the error above a floor of 1/4, and 64 times above 1/64. I'd also say the finite sum keeps Q as accurate as P, and point to bench/chisq_tails_accuracy.py, which I still need to confirm exists, so the numbers can be checked rather than trusted.

This is a comment-only change, so no test changes. I keep the surrounding sentences about slopes and ncx2_tails as they are, and only reflow the line break.